Several benchmark files each repeat the same small helpers. Each one builds the catalogue's "Photos.mdb" path from the generated folder, times a steady-clock interval by hand, and some define their own SQL quoting. These copies can drift apart. The folder-click benchmark should use the shared benchmark helpers so that every benchmark finds the catalogue file and measures elapsed time the same way.

Right now shellScript builds the ATTACH target by joining s.folder with "Photos.mdb" through QDir, and then quotes it with bench::sqlText. BM_FolderClickVsShell works out each click's time with a steady_clock duration cast written inline. The same path-building and timing code shows up in the folder-tree and find benchmarks, and the picture-show benchmark has its own secondsSince. The shared bench code now provides a catalogueFile member on the generated catalogue and a bench::secondsSince helper, so this file should use those.

In shellScript I pass s.catalogueFile straight to bench::sqlText. That means Setup has to expose catalogueFile here. Probably Setup is or holds the GeneratedCatalogue, so I need to check that it does. The timing switches to bench::secondsSince(t0), which computes the same steady-clock seconds. Once that is done, QDir is no longer used, so its include goes. Nothing else in the file seems to use it, but I should confirm that before dropping it. A test run should show that the shell script still attaches the same database file, with quotes escaped as before, and that the benchmark's samples and counters do not change.